Each reliability test file carries its own copy of the same boilerplate. There is a scratch-directory class built on mkdtemp, a helper that reads a whole file, and long lists of fully qualified `vardex::...` using-declarations. The kill-during-save test is one of these. The copies drift apart and make each test harder to read. The tests should use the project's shared test support and sit inside the project namespace. Their behaviour and checks should stay exactly the same.

The kill-during-save test currently defines its own ScratchDir class. It creates a temporary directory through mkdtemp with a "vardex-kill-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. The test also lives in an anonymous namespace at global scope, so it needs a wall of using-declarations for Workbook, CellValue and the reliability content helpers, and it has to spell out `vardex::host::detail::SaveTempPath`. The save-failure test next to it repeats the same mkdtemp setup and teardown and adds its own ReadAll. That duplication is the actual problem.

My plan is to include the shared `support/package.hpp` and use `test::ScratchDir` from it, held as a const local. Then I wrap the file in `namespace vardex::reliability`, around the existing anonymous namespace. Once inside that namespace, the BuildContent, ContentNumber, ContentText, kContentColumns and kContentRows declarations are unnecessary, because those names resolve unqualified. Only `host::CellValue` and `host::Workbook` still need a using. SaveTempPath shortens to `host::detail::SaveTempPath`. I prefer moving the code into the namespace over keeping the global-scope usings, because that is how the sibling tests are being reorganised too.

Edge cases: the shared ScratchDir probably cleans up on destruction the same way, but I should check that it still gives each test its own directory. The target name "水准测量项目.xlsx" and the temp-path assertions stay as they are. Those assertions check that the temp file sits in the same folder as the target and that its name contains the target's name. No new test is needed. The existing kill loop keeps pinning that the target is always the whole old file or the whole new file.